When `qrd check` finds several problems in one map file, the lines are not printed in the order of the records they refer to. They should appear in file order, so that someone reading down the report can follow the file from top to bottom.

At the end of `checkmap`, the Problem list is returned in the order its checks happened to push entries. That order probably follows the kind of check rather than record position. The end-of-file notes, "records beyond 1000" tagged `kSlots + 1` and the partial-record note tagged `r.records + 1`, already carry record numbers past the real records. I want a single `std::stable_sort` on `Problem::record` just before the return. Reordering each check to push in record order would be fragile, and sorting once at the end keeps the rule in one place. It has to be stable: problems that share a record must keep their present relative order, for example Size X before Height on the same record.

The existing gap test cannot show any reordering, because its first block has no problem. I am giving that first block a Size X of 150. The test then pins that the record 1 cap message comes before the record 2 empty-slot message, which comes before the two record 3 messages, which keep their present order.